The test helper action that runs a test-supplied function is not copied as itself. Wherever a run works on copies of its actions, as the app's runs do, the copy becomes the kind's real class, so the test's function never runs. That blocks app-level tests, such as checking that a cancel marker is never shown, from using scripted actions. Copies should run the same function and keep the type, name and enabled state. The input recorder should also be able to act as a chosen action kind.

Today FunctionAction holds its std::function by value and only overrides transform. Its comment says it is never copied or stored and that the factory makes the kind's real class for those, so the base copy() probably goes through the factory by type. A run that copies its actions first therefore gets a plain replaceString (or whatever type was given) in place of the test's lambda. Tests at that level cannot inject behaviour with it. The Runs test needs this to replace its ScriptedAction with FunctionAction.

I will override copy() in FunctionAction. I will also hold the function as a shared_ptr to a const Function, so every copy calls the very same callable. Copying the std::function would also compile. But a lambda with mutable captured state would then split across copies, and sharing keeps the test's view of one action intact. The copy is built with an empty Function and the shared pointer is then assigned, so the empty one is never called. It also carries over type(), name() and enabled(), because a disabled or renamed action has to stay that way after the run copies it. Keeping the type matters because the run treats some kinds specially. Markers are stripped before each action except the QR-code one.

recordInput gets an optional type, defaulting to replaceString, so a recorder can stand in as generateQRCode. The marker test can then record what a QR-typed action receives and expect the marker to be left intact. It no longer depends on the real QR action's output. The workflow test's include path also changes to the project-rooted form.